The updater's torrent download path has no test coverage. Only installing from an already prepared archive is exercised. That leaves several behaviours unverified: fetching an announced update from a peer, installing it, seeding it for a while and then restarting; the timing rules for a download that makes no progress; refusing a download folder that is not private to the user; and the choice of listen addresses and DHT bootstrap routers. These need tests that run offline and deterministically, without real waiting, so that regressions in the autoupdate flow are caught before they ship to users.

The only install test today is ReplacesRegularFilesKeepingBackups. It takes a prepared archive and checks that the program is replaced, that the backups are kept and that the working directory is right. Everything that comes before that step is untested: StartDownload, Step, the session lifecycle, the stall and re-announce rules, and the check on the download folder. A LoopbackSession helper already exists. It gives me a session that stays on loopback, so I can build real peer-to-peer scenarios without reaching the internet.

For the end-to-end case I want libtorrent to move real bytes rather than mocking the torrent API, because piece verification, seeding status and the saved path are what the installer actually relies on. I'll add a small helper that turns one file into a v1-only torrent. It hashes the pieces, bencodes the result, adds it to its own loopback session as a seed and exposes the v1 info-hash as an Updater::InfoHash. The downloader won't find that seed through the DHT, so the test calls connect_peer against the seed's listen_port explicitly. It then polls is_seeding with a bounded loop of 300 iterations of 50 ms instead of waiting indefinitely. The extra includes for lt::make_address and lt::bencode come from this, and so does ToHexLower, which I use to check the magnet link in the failure message.

Time-based behaviour has to be driven without sleeping. I probably need Updater to take an injectable clock and createSession, and I need to confirm it exposes state, torrent, session, lastAnnounceTime, savedArgs and StopSession for the test to use. With those in place, one Updater runs two announcements in turn. The first archive's program fails its self-test, which should leave state Failed, log "Autoupdate error: Tests fail" with the magnet link, and keep the old executable. The second archive should reach InstalledSeeding with the new program in place. In both rounds the session should still be there 60 s after Step and gone one second later. I also plant a.zip in the download folder before the download and z.zip after it, to pin that only the downloaded archive is ever installed. The final restart runs in a ChildProcess, because it replaces the process image. I expect "Running the updated version" followed by the new program echoing its arguments, including "a b" with its space intact.

The stall test uses a table of clock readings against an info-hash that nobody serves. At 1060 nothing happens. At 1061 the progress line prints and an announce is made. At 1150 the same happens again. At 1151 a second session is created, because there has been no metadata for more than 150 s. By 4630 there is a third session and the download is still running. At 4631 it gives up. Repeating StartDownload with the same hash afterwards must leave the state Failed rather than restarting the download. Checking lastAnnounceTime and a counter of created sessions at every row keeps each boundary exact.

For the folder check I plant three shapes at MakeTempPath(hash): a directory with mode 0777, a symlink to another directory, and a plain file. Each one should log "is not a private folder of this user", the manual-update hint and the zero-padded magnet link, and leave the state Failed. Only the update should fail; the test does nothing that would end the process.

Lastly I pin ListenInterfacesFor and TorrentSessionSettings. For family 0 the preferred interfaces are both IPv4 and IPv6 on 6881, with a port-0 fallback. Family 2 gives IPv4 only and family 10 gives IPv6 only. The router list should be joined by commas into dht_bootstrap_nodes, so a change to the session defaults shows up as a plain string mismatch.